The switching pair's state and what the program has read from each module are held in globals. The snapshots, the outgoing switching, the current multiplexer and the read configuration are all shared this way. Windows reach into them directly, and tests have to reset them by hand between runs. This state should belong to the main window instead. It should live as long as the program and be handed to the windows that drive it.

Today the main window's constructor builds TSettingsForm and TSwitchForm with only a parent. ButtonSwitchingClick deletes any old switching window and makes a fresh one the same way. The windows then reach a global Pair, CurrentMux and LastReadConfig. I am making the main window own the module reads and a switching pair built on them. The pair has to be declared after the reads in the header so it is constructed after them. I will pass them by reference: the reads to the settings window, and the pair to the switching window at both construction points. I keep references rather than letting each window create its own state, because ButtonSwitchingClick can delete the switching window and build a fresh one, and the pair has to survive that. The current-links window must share the same pair too.

The switching form stores the reference as pair_ and uses it in place of the global, including CurrentMux. Tests have to build windows from MainForm->Pair. They should also stop zeroing CurrentMux. A test should check that the snapshots, the read config and the links block still come out the same after a switching window is reopened.